The main window still does the bookkeeping that belongs to the recorder, the record files and the connection. It owns the poll and autosave timer intervals, switches those timers on and off around recording and the settings dialog, and has a row of one-line methods that only forward clicks, device events and device replies. Tests and benchmarks have to call these window methods to drive a file open, a save or a connection. I want each part to own its own timer and events, with the window only wiring them together. Behaviour must stay the same.

Today TMainFrm sits between most events and the objects that handle them. ClearBtn, SaveGraphBtn and the Save, Open and Export actions go through window methods that call straight into m_files. HidController arrival and removal go through HidControllerArrival and HidControllerRemoval. The device menu goes through DevMenuItemClick, which reads the item's Tag back. The replies OnGetMState, OnGetCfg, OnGetIdn and OnMeas are forwarded one-to-one. The window also runs DataTimer and AutosaveTimer itself. ApplyPollTime and ApplySaveTime set their intervals, with SaveTime in minutes times 60000. RecordingChanged and the settings dialog turn them on and off. DataTimerTimer and AutosaveTimerTimer check Enabled() before calling Tick or AutosaveTimerTimer. None of this logic is the window's own. It is glue, and it spreads the recording and autosave state over two places.

My plan is to hand each timer to the object that uses it. Recorder gets *DataTimer in its constructor. RecordFilesControls gets AutosaveTimer next to the dialogs and NotesMemo. After that, the timers' Timer signals and the NotesMemo Change signal should no longer be wired in WireEvents. The owners wire them. The Enabled() guard the window applied before each tick has to go with them, because a timeout already queued when the timer is switched off must still do nothing. The settings dialog code will pause and resume through the recorder and the files, and apply PollTime and Autosave/SaveTime through them instead of through the window's interval helpers. FormCreate does the same. RecordingChanged will ask the files to re-evaluate autosave rather than setting AutosaveTimer from m_settings.Autosave. The polling switch on recording changes has to live in the recorder now. Both owners must keep the rule that autosave runs only while recording and autosave is on.

The forwarding methods then go. Buttons and actions connect straight to RecordFiles slots. LineRecorded connects to RecordFiles::SetModified. ModulesFound connects straight to ModulePage::ShowModules, which means m_modulePage must already exist when WireEvents runs, so I need to check that MakeModulePage in MakeSubjects comes first. The HID callbacks call m_connection directly, with removal still passing m_recorder->Recording(). ClearModules folds into SetDisconnected, which now calls m_connection->Disconnected() itself. Connection::Lost connects directly to SetDisconnected. It no longer disables DataTimer in the window, so I have to make sure the recorder stops polling on a lost link, or that the recording state change covers it. The connect timer's wiring leaves the window too, and Connection probably takes ConnectTimerFired over. That still needs a look.

For the device menu I could keep reading the Tag, but the loop already has the index k. Capturing k in the lambda removes DevMenuItemClick and the null and negative-tag checks together. The Tag is still set in case something else reads it.

The header loses all these declarations, along with ApplyPollTime, ApplySaveTime and ModulesFound. Callers outside the class have to move over. The test helper ConnectThroughTheMenu will call connection().Arrival and then trigger the first DevPopup item, which exercises the real menu path instead of a private shortcut. The benchmarks will call OpenActionExecute, SaveGraphBtnClick, ExportActionExecute and SetModified through recordFiles(). I also need to check for any remaining users of Modified() on the window.

Tests should pin down that polling ticks only while recording and stops during the settings dialog. Autosave should fire only when recording with autosave enabled, at the chosen interval. A menu-driven connect should still reach the device, and losing the device should leave the window disconnected with polling stopped.